The source is wrapped at a narrower line width than the project's formatter configuration now asks for, so running the formatter rewraps lines across the codebase, and any format check fails. This file's known-hosts code, including the host-name check, the rejection message and the recorded-key lookup, is one of the places affected. Please bring the whole tree in line with the current formatter settings. This should be a layout-only change with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file is formatted for a narrower limit than the formatter now uses. `fits_in_a_line` spreads its leading-character tests and the `std::none_of` lambda over several lines. The "cannot record the host name" rejection in `check_and_record_host_key` breaks its string concatenation partway through, and the `std::find_if` that picks the recorded key of the same type hangs its lambda on a continuation line. With the wider limit, the formatter joins these lines or splits them at different points. Other files have the same problem, including the installer's connection code, which calls `check_and_record_host_key`.

I'm going to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. Nothing semantic may change. `fits_in_a_line` must still reject an empty name, a leading '#', '@', '|' or '!', any byte at or below 0x20, a comma, and 0x7F. The rejection and "has changed" messages must keep the same text. The same-type lookup must still fall back to the first recorded key.

Because the output is machine-produced, I still need to read it where the formatter might misread syntax. One example is a loop condition in another file, `handled < count && ::GetMessageW(...) > 0`, which comes out spaced as if it were a template, so that spot still needs a look. The existing host-key tests should pass unchanged. The real check is that a build passes and that running the formatter again produces no further edits.